Building the gate-network tests with GCC 12 at -O3 produces -Wrestrict warnings. These are false positives that GCC raises on expressions where a string literal is concatenated with a temporary from std::to_string, and that pattern appears throughout the tests to build net, gate and block names. In a build that treats warnings as errors, this breaks compilation even though the code is correct. The tests should build cleanly with GCC 12 at -O3. The generated schematics, names and test behavior must stay exactly the same.

The test file builds many names by writing a literal plus std::to_string of a counter. The random network generator does it for inputs "A"+k, gates "G"+g and nets "N"+g. The linear-trace test builds 200 chained xor2 gates the same way. WideSchematic makes "X"+k and "P"+k. The sub-schematic cap test appends "BEGIN BLOCK U"+i 70000 times. Every one of these is a const char* + std::string temporary, which calls operator+(const char*, std::string&&). That operator inserts the literal at the front of the temporary's buffer.

At -O3, GCC 12 inlines that insert path and then wrongly concludes that the memcpy source and destination may overlap, so it emits -Wrestrict. The warning is a known false positive, and the code has no real defect. Still, a -Werror build stops on it, so I want to avoid the construct rather than argue with the compiler.

I'll add a small helper, Named(prefix, k). It constructs a std::string from the prefix, appends std::to_string(k) with +=, and returns the result. That sequence never triggers the front-insertion overload, so the pattern GCC misreads is gone. I'll put a comment above the helper explaining why it exists, so nobody folds it back into a one-line concatenation later. I considered two alternatives. One is suppressing the warning with a pragma, but that is compiler-specific noise and would hide real restrict problems too. The other is std::string(prefix) + std::to_string(k) inline at each site, which works but repeats the awkward form everywhere with no place to hang the explanation. A named helper is also easier to read at the call sites.

Where a longer string follows the number, as in the cap test, I'll write Named("BEGIN BLOCK U", i) + " wire\n...". The left operand is then a std::string, so the remaining concatenations append to it and no longer take the literal-on-the-left path. The Gate brace-initializers in the linear-trace test and WideSchematic just take Named(...) in place of the old expression, and I'll reflow those lines since they get shorter.

The same pattern exists in another test file that builds a random schematic. There it writes "PORT Input A", "PORT Output N", "BEGIN BLOCK G" and "\nPIN O N" followed by a counter. That file needs the same local helper in its anonymous namespace and the same substitutions, including folding the prefix text into the helper's argument. The two copies could live in a shared test utility, but each sits in a file-local scope and is four lines long, so duplicating it keeps the change contained. Other test files may use the pattern as well, and I should still grep for literal + std::to_string before calling this done.

Nothing about the output may change. Each Named call must produce byte-for-byte the same string as the old expression, including the leading newline in "\nPIN O N" and the spaces inside the port prefixes. The existing tests already pin that down, because the expected sequences, trace lengths and refusal messages depend on these names and on RNG draws made in the same order. The check I need is a GCC 12 -O3 build with warnings as errors that compiles cleanly, plus the unchanged tests still passing.